When an export runs a source file's own SQL text (its indexes, views and triggers, and the check of its table definitions), nothing limits how long a statement may run or how large a string or BLOB it may build. A damaged or odd schema can hang the export indefinitely or exhaust memory. Each such statement should be stopped once it runs too long, all of them together should get a bounded total time per export database, and no value should grow beyond what the file could plausibly hold.

Right now the export connection opened in CreateSavingFolder runs the file's schema text with SQLite's default limits and no progress handler. A recursive view or trigger can spin for as long as it likes, and an expression can build a value as large as the library's default length limit allows. I want two guards on that connection. The first lowers SQLITE_LIMIT_LENGTH to twice the file size plus 1 MiB, clamped between 1 and the current limit, because a row's record holds only the file's bytes and the literal defaults of its schema. The second installs a progress handler that SQLite polls every 10 steps, since a single statement may take a long time on each of only a few steps.

I choose the progress handler over calling sqlite3_interrupt from a timer thread. It needs no extra thread, and it reads a deadline from platform::SteadyMilliseconds, which tests can replace, so the timing can be made deterministic. The deadline lives in file-level state. It is zero, meaning no limit, except while a StatementBound object exists, so only wrapped statements can be interrupted. Each bound gets what is left of a 60 s budget per database, clamped between 1 s and 15 s. When the bound ends, the elapsed time is subtracted, and once the budget is spent every later statement still gets 1 s. BoundConnection resets the budget. The state is global, so this assumes one export database and no nested bounds at a time.

The callers that run schema text still need to be wrapped in a bound, and they need to treat Passed() together with SQLITE_INTERRUPT as a timeout rather than a generic failure. Tests should inject the steady clock and check three things: a runaway statement is interrupted and Passed() reports it, the budget shrinks down to the 1 s floor, and an oversized value fails with SQLITE_TOOBIG.